The grid's "删除"/"清空" command has no planning step in the grid logic for its confirmation question or for which rows it removes. Each caller has to work these out again. The question should depend on the selection kind. Delete should cover the current row, the selected rows, or every row, and block and column selections should be cleared instead of deleted.

The header already plans paste, import and clear. PlanClear handles a block or whole columns and returns an empty plan for other selections, since those delete rows. Nothing yet says which rows those are or what question to ask first. I am adding DeleteQuestion(SelectionKind), which looks up a five-entry text table in grid_texts ordered none, rows, block, columns, all. A static_assert ties the table's size to SelectionKind::All + 1 so the two cannot drift apart. I am also adding RowsToDelete.

RowsToDelete picks the rows by kind. With no selection it takes the current row if that row is in range. With a row selection it takes the selected rows, filtered to valid indices. For all it takes AllRows. Block and columns give an empty list. The result is sorted descending and deduplicated so that deleting last-first keeps the earlier indices valid. Tests should cover an out-of-range current row, duplicate or invalid selected rows, the descending order, and an empty result for block and columns.